When a page filter spools a page to disk and the saved fonts file beside it gets damaged, `qvhost print` should fail, name the page and write no job. It must not quietly print that page without its text and report success. Its message should say that the page's fonts were lost, not the page itself.

Today, when `Print` gets a failing status from the print path, it adds a detailed explanation only for GStatusNoOutputChannel and GStatusSpooledPageLost. In that case it asks the instance for GetLostPage and says that page, or "a page" when the number is 0, did not come back from its spooled file. A job whose spooled fonts file is lost fails with GStatusSpooledFontsLost. That status gets only the generic "failed the job with status N" text. On top of that, SendToPrinter records the lost page number only for the page-lost status, so GetLostPage would return 0 for a fonts failure anyway.

I want the two statuses to share the page lookup and differ only in the wording. The message for a fonts failure becomes "the fonts of page N did not come back from the file they were spooled to". SendToPrinter must also record lostPage_ for GStatusSpooledFontsLost, and the comment on GetLostPage needs updating to match. The test that damages the first spooled page should gain a target, page file or companion fonts file, and run across every spooling filter and language. It should confirm that the job fails, names the page and leaves no output file.